Test runs are slowed by the plug-in's fixed pauses, such as the half-second wait in Done. Tests need a switch that takes those pauses out so runs go at full speed. Ready threads must still get to run, and waits on other threads must behave as before.

The seam state file holds atomic test switches, such as the thread-start failure and hold flags, each paired with a setter and a query. SleepMilliseconds in the Windows and Linux platform code always sleeps for the full duration, so every fixed pause costs real time in tests. I am adding one more atomic flag in the same style: SkipPauses sets it and PausesSkipped reads it. The non-seam header's inline stub returns false, so production builds keep the real sleep.

SleepMilliseconds checks the flag. When it is set, the function yields and returns at once, using SwitchToThread on Windows and sched_yield on Linux, which needs <sched.h>. I prefer yielding to returning straight away, because a polling loop like WaitUntil could otherwise spin and starve the thread it is waiting on. WaitForWake does not go through this path, so it stays unchanged. A test should check that Done returns quickly while the flag is set. It should also check that a WaitUntil on another thread still completes.